Today each process has only one main window, so comparing or moving material between two tracks means starting the program a second time. The Edit menu also has no Cut, Copy or Paste, and no way to reverse or mirror the track. Add File > New Window (Ctrl+Shift+N), which opens another window in the same process with its own document. Also provide those clipboard and track edits so sections can move between windows and documents.

The main window builds its document shell, edit flow and property-list commands in the constructor from the `MainWindowServices` it is given. The File menu has New, Open and Recent, but nothing opens a second frame. The Edit menu covers undo, redo and the existing edit commands, with no clipboard items. Those clipboard items need the shell, the document signals and the Edit menu items. So I create them in the constructor right after `shell_`, `editCommands_` and `listCommands_`, parented to the window. I still need to check that `Signals` and `EditMenuItems` already exist at that point. Keeping a pointer to the object lets the benchmark and tests trigger Paste, Reverse and Mirror the same way the menu does.

For New Window, the obvious move is `new TFormMain(services_)`. I don't think that works. `services_` probably gets filled with pointers to dialogs and file objects that this frame owns, such as `ownFileDialogs_`, `ownFiles_` and `qtDialogs_`. A second frame would then hold pointers that dangle once the first frame closes. So I keep an untouched copy, `given_`, of what the caller passed in, and build the new frame from that. Each frame then makes its own defaults. The new frame has no parent, so it is a separate top-level window, and `Qt::WA_DeleteOnClose` frees it when the user closes it.

Tests should check that a new window starts with its own empty document and that editing in one window doesn't touch the other. They should also check that closing the first frame leaves the second one working. For the clipboard, sections copied in one frame should paste into another, and Reverse and Mirror should each undo as a single step.